The layout application's document, placement and caption calls take every value as text. Page counts, millimetre sizes, bleed, scale, fit mode, binding side and on/off flags all arrive as strings. Whether a string is a number is only found out at the last moment, and nothing stops a caller passing "left" for a binding or "4.5" for a page count. Callers should hand over real values: whole numbers, measurements, named choices and true/false flags. Any measurement that is not a finite number must still be reported to the user, and no script may be sent for it.

Today `makeSinglePageDocument` takes six `QString`s and `makeSpreadDocument` takes five, and both pass them straight into `composeSinglePageDocument` and `composeSpreadDocument` before `runJudged`. `PlacementRequest` and `CaptionRequest` are also bags of strings. For a placement that means the page, source page, transparent flag, crop, fit, the four frame edges, scales, offsets, rotation and stroke. The test file reflects this. Its "not a number" test feeds in "four", "3mm", "4.5", "left", "100%" and "10pt" and expects each to be shown to the user with nothing sent to the session's runner.

Most of those failure cases only exist because the interface is stringly typed. A page count can't be "four" if it is an `int`. A binding can't be "left" if it is a named choice, and a fit mode can't be a stray digit if it is an enum. I'm moving the checking to the type system instead of leaving it to validate-at-compose-time. Both document calls will take one request struct: pages, width, height and bleed for single pages, plus binding side and bleed for spreads. `PlacementRequest` gets an integer target and source page, booleans for transparent and stroke, a fit enum and a frame-edges value in place of four loose strings. `CaptionRequest` gets the same frame value and a numeric point size. Packing the arguments into structs also keeps the composition functions from growing ever longer positional signatures.

One class of bad input survives: doubles that are infinite or NaN. A width of `qInf()`, a bleed of `qQNaN()`, a spread height of `-qInf()`, a placement scale of NaN and a caption point size of infinity all type-check. Written into a script, they would produce nonsense. The composers therefore still need to reject non-finite values and report them the same way the old parse failures were reported. I need to check that every double field is covered, not only the ones the test touches. That includes offsets, rotation and the frame edges.

Defaults need care. The single-page fixture used to pass "0","0" for facing and binding, and I now build it from four values only. So the struct's facing and binding members need defaults that mean the same as those zeros. The spread fixture's old "0" binding probably corresponds to `BindingSide::Left`, and that should be confirmed against how the composer renders it. The caption's trailing empty string disappears from the initializer, so its field needs a sensible default too.

Other code has to follow. The `LayoutApplication` definitions shrink to passing the request through. The imposition code that fills placements has to set typed fields. The imposition tests that compared placement fields as strings now need a helper on the recording layout that turns a placement back into its script argument list. Those tests can then keep asserting the exact text sent, such as "95.5" for a scale and "-1" for an offset. That way number formatting stays under test even though the fields themselves are numbers.

In this file I'll replace the string fixtures with typed `placement()` and `caption()` builders, plus shared constants `kFourA4Pages` and `kFourSpreads`, so every judged-operation case uses the same good requests. The renamed test, `ANumberThatIsNotFiniteIsShownAndNothingIsSent`, should copy a good request, spoil one double with infinity, negative infinity or NaN, and assert for each call that it returns false, the problem is shown, and the runner receives no script. The cases dropped from the old test are ones that no longer compile, which is the point of the change.